When a horse has more than one report of the same kind on the same day, the later files carry a two-digit counter such as 01 or 17 instead of 00, and the report-file matcher should accept them. Lookalike names must still be rejected.

The MatcherTable cases in HorseReportFilesTest only cover names ending in "_00", plus saved ".htm" names of the form "_00_any name". So the matcher probably treats "00" as a fixed literal, and a day's second file, such as "09Ration_Ext_Star_05032026_01.html", would be missed. I still need to check the matcher itself to confirm this. I want to accept exactly two digits in that position rather than any run of digits or any characters, so that near-misses keep failing.

The new table rows should pin down several things. "_01" and "_17" must match. A single digit "_1", three digits "_011" and a non-digit "_0a" must not. Saved ".htm" names must stay tied to "_00_" followed by their own text, so "09Ration_Ext_Star_05032026_01.htm" fails. The existing rows must keep their results: a kind number that disagrees with its text, the wrong extension for the kind, and a missing date.